A remote image's download link is signed today through a single process-wide hook that the library installs once it is initialised. The link therefore depends on whatever global state exists at the moment of the call. Records read by one client can end up signed by another client's credentials, or by none at all if the library was reset. Tests have to install and clear that hook by hand. Each stored photo should sign its download links with the client that read it. A proxy the application builds itself should simply have no download link.

Right now RemoteImageProxy::downloadableURL copies its S3Object out under the lock and hands it to detail::presignedDownloadURL. That function consults a builder installed through detail::setPresignedLinkBuilder. The proxy has no say in which builder signs its link. Whichever builder was installed last wins, and a nullptr builder means no link. The existing test shows the problem: it installs nullptr to check the absent case, installs a counting lambda, and has to remember to clear it at the end. Any other test, or a second client instance, shares that one hook. With client state now moving into a per-client ClientState and the shared instance resettable for tests, a global signing hook is the odd piece left over.

I want the signing capability to travel with the proxy. A DownloadLinkMaker, a std::function from S3Object to optional string, gets passed into the constructor and defaults to empty. downloadableURL returns nullopt when either the location or the maker is missing, and otherwise calls the maker outside the lock, as it does now. The alternative is to keep the global and key it per client, but that still makes a proxy depend on lookup at call time. Holding a const maker member is simpler and removes the ordering hazards. On the client side, the requests helpers need a function that snapshots the state's presignedURLBuilder under its mutex. It returns a lambda that captures the shared_ptr, or an empty maker when there is no builder. makeEstimationRequest and makeRemoteImage gain a links parameter, so records built from fetched GraphQL data carry their client's maker. The callers of those model functions still need checking to make sure they pass it through.

The test should build a proxy with a counting maker. It then checks that two calls give two distinct links numbered 1 and 2, and that after the location is cleared the link is absent and the maker is not called again, so the count stays 2. A separately constructed proxy with no maker must have no link. The test no longer needs the presigned_links include or any global setup or teardown.